Correcting or removing an entry in the dictionary files should change only the bytes of that entry. Everything else in the file, such as other lines, line endings and spacing, should stay byte-for-byte as it was. Then edits don't churn unrelated content or lose formatting the user relies on.

Today this header only offers unstorableNotice, which checks whether typed text can sit in a dictionary field at all. Nothing here describes how a correction or removal lands in a file's bytes. That probably means callers rebuild the file from parsed entries, which can silently normalise things the user never touched. I want a small, byte-exact model instead. A ByteEdit says which span (offset, length) gives way to which replacement. applyEdits splices a sorted, non-overlapping set of these into the original bytes. replaceField builds an edit from a string_view that points into the file buffer, so the parser's views can be reused directly without recomputing positions.

Edge cases I need to handle: an empty edit list, which returns the bytes unchanged; an edit at offset 0 or at the very end; an edit of zero length, which is an insertion; and an empty replacement, which is how a removal works. I need to include <vector> and <utility>. The correction and removal code then has to switch to emitting these edits. Tests should check that every byte outside the edits survives, including CRLF line endings and a file with no trailing newline.